The messages module keeps its URL and Content types, the JSON loader, the bad-request exception and the body coroutine functions as process-lifetime raw references that are never released. They should be owned by the module's process state, so that they are held and dropped consistently with the rest of that state.

Today bind_globals in the request file moves each imported object into a raw PyObject* slot through sup::keep, which releases the Ref and leaks it on purpose. The comment on keep says the reason: a static Ref would be released after the interpreter has gone. The URL and Content types also need a reinterpret_cast through temporary PyObject* locals to reach their PyTypeObject* fields. sup::keep_functions fills the body coroutine slots, which are PyObject** pointers into state, in the same way.

The state struct is changing into Ref fields inside an mf::ProcessState wrapper. That wrapper probably handles the teardown ordering the old comment worried about, though I still need to check that. So I can move-assign straight into state.bad_request_format, state.json_loads, state.content_type and state.url_type, and call the renamed make_functions, which takes Ref* slots. Callers that cast url_type now go through is_url and is_content or .get(). The contents module gets the same treatment. Tests should pin down that binding twice still skips slots that are already filled, that Request.read, json and stream still work, and that url checks still accept subclasses.